The fast engine keeps whole candidate-row tables for the two coarsest refinement grids, as an extra shortcut beside the bounded estimates. These tables add memory, a per-job setup pass and a second code path in refinement. Remove that shortcut so that every level is either estimated or computed row by row, with identical output.

Today the header gives FastJob an array of GridRows pointers, one per multiplier rank, filled for the two coarsest ranks when Shortcuts::wholeGridRows is on. In refine, a candidate's frequency comes from the table when its index is below admissibleCount(), and a level whose last index is tabled takes its rows from the grid rather than estimating. fillTables precomputes every admissible row, and tableBytes counts those grids. That is a lot of state and branching for two grids. With the bounded estimates applied at every level, I think the tables no longer justify their cost or the extra path.

I drop the grids array, the wholeGridRows switch and the grid_rows.h include here. In refine, frequencies then always come from gridFrequency(ratio, n). estimateCorrelations alone chooses between estimating and computing. The grid setup in prepareJob, fillTables and the grids_ member go, and tableBytes reduces to coarse_.bytes(). The gridRows counter also goes from ReuseCounts. The shortcut-exactness test then loops over four switches. The refinement test keeps only the estimated and computed jobs. Both should still match refineComponent at every SIMD width.